The Mahjong window can be played with the mouse, and that is tested, but nothing checks that it can be played from the keyboard or read through the names a screen reader announces. A player who cannot use the mouse has to be able to find free tiles, move between piles, select and remove pairs, and hear which pile holds what and whether it is free. I want tests that show a whole deal can be cleared by keys alone. They should also fix how the cursor moves, wraps and stops, and what it reports after tiles leave the board.

Today windowClearedThroughRealClicks searches seeds from 1 up to 40 for the first deal the Solver can clear. It resets the solver for each candidate, keeps its 72 pairs, and then clicks those pairs into a real TfrmMahjong. A keyboard test needs the same seed and the same pairs. So I'll lift the search into a helper in the anonymous namespace that fills the Solver passed by reference and returns the seed, or 0 if none clears. Both window tests then share it. I'm not hard-coding a seed, because the search stays correct if the deal or the random source changes.

For the keyboard play I rely on cursor-reading helpers shared with the other game tests: press, focusedName, focusedDescription and focusedIndex on the board widget. The board's focused index probably counts piles over a grid 16 columns wide, so I map a TilePlace to an index as (row − 1) × 16 + col − 1. The layer is left out because a pile is all the tiles at one place.

The full run goes like this. Show the form and check that pb1 has focus and that its name starts with "Stapel 1 von 90: ". Then, for each tile of each solver pair, press F until the cursor names that pile, capped at 100 presses so a broken F cannot hang the test. At that point check:
- the index matches;
- the description reads "Zeile r, Spalte c, Lage l";
- the name ends in ", frei".

Press Space. After the first tile of a pair the name must end in ", frei, ausgewählt". After each pair Label1 must count down by two from 144. At the end the modal result is mrOk, the ResultMessage is SolvedText, and no message box has appeared.

A full deal only shows that F reaches every free tile. It says little about edges, so I want a second, data-driven test on a tiny board. The fixture has six piles: one pile holds two tiles, and further down sit two seasons and a flower. The test swaps form.Game for boardWith(WalkFixture), repaints with pb1Paint, presses a row's keys and compares the focused name. Each row fixes one behaviour:
- F goes to the first free tile and skips a blocked one.
- F wraps round to pile 1.
- Right moves to the next pile even when it is not free.
- Right on the last pile stays put.
- Down crosses an empty row.
- Up at the top stays put.
- Home returns to pile 1.
- Space selects a free tile and does nothing on a blocked one.
- A season and a flower do not match, so the cursor is unchanged.
- Two seasons do go: the count becomes "von 4" and the cursor lands on the last pile left.

The expected names follow the same pattern throughout: the pile number, the total, the tile's German name, then "frei" or "nicht frei", and for a selected tile also "ausgewählt". They come from the product's naming, so a wording change there will fail these tests on purpose.

Things to watch: the keys are stored as a QList<int> in the data rows and cast back to Qt::Key when pressed. The fixture test creates no MessageRecorder, since no verdict is expected there. The new slots have to be declared next to the existing ones, and the old inline seed loop goes away in favour of the helper. Whether the board's index and name scheme match my assumptions (16 columns, numbering in reading order) still needs a look at the window code before I rely on pileIndex.